The keyword game's board geometry (board size, rack size and the square-kind codes) is declared directly in this rules header. Other code that only needs to know the board shape has to pull in the whole rules and scoring header to get it. The board description should live in one shared place that both rules code and board-only code can use without duplication.

Right now this header defines kBoardSize as 19 and kRackSize as 10, plus the SquareKind enum (kNeutral, the four colours, kCross, and the four key variants numbered 11 to 14), next to the scoring constants kTileValue, kKeyBonus and kGoingOutBonus and the SquarePoints declaration. The geometry and square codes are not about scoring, so I am moving them into a board header under boardgames/keyword and including that here. Code that already includes this header then still sees the same names in namespace keyword, so SquarePoints and its callers should keep compiling unchanged. I am not re-exporting or aliasing the names, because a second definition would clash.

The new header has to keep the same namespace, the same values and the same enumerator numbers. The key codes sit ten above their plain colours, and code probably depends on that offset. I still need to check the build files so the new include path resolves, and look for any place that redefines these names. A test should confirm that the board size, rack size and every SquareKind value are unchanged, and that SquarePoints still gives the same results for each kind and colour.